A damaged or fuzzed MPEG-4 audio file can make the reader produce minutes of silence. When the sample table claims long durations for packets that do not decode, the decoder fills the whole claimed span with silence. Any run of undecodable packets should be replaced by no more than about a second of silence per packet, so a broken table cannot turn into hours of padding. Because a damaged file's timestamps and durations can be any values, the timing arithmetic also must not overflow on extreme inputs. Reading such a file should still finish normally.

Today `Decoder::lose` records the end of a damaged packet as `pts + duration`, or as `pts` when the duration is unknown. It keeps the largest such end in `lostUntil_`. `makeSilence` then limits its target to `lostUntil_` and emits silence from `nextStart_` up to that point. Each call yields at most `shape_->sample_rate` samples, which is one second. That limit is per silence frame, not per loss, so the caller can probably keep asking until `lostUntil_` is reached. If the sample table says one broken packet lasts ten minutes, those ten minutes become silence. The existing comment says we never go past what the damaged packets spanned. The trouble is that the span itself comes from the same untrustworthy table.

I want a second bound that does not come from the file's timing. No real access unit is anywhere near a second long, so a budget of one second per lost packet is generous and still stops the blow-up. I'll count lost packets in `lostUnits_`. On the first loss of a run I record the start in `lostFrom_`, taken from `nextStart_`. `makeSilence` then also limits `until` to `lostFrom_` plus `lostUnits_` seconds, converted into the stream time base with `av_rescale_q`. The `until <= nextStart_` early return has to come after this new limit, so that a spent budget stops silence instead of going negative. I considered clamping each duration inside `lose`, but that still trusts the timestamp each packet claims. A budget counted from where the silence actually starts keeps the two bounds independent. It also grows naturally when several packets in a row fail.

The counter has to reset where a frame decodes successfully. That is the spot in `next` that already clears `lostUntil_` and `lostOpenEnd_`, so the next damaged run starts a fresh budget. Seek or flush paths probably need the same reset, and I still have to check them. I also need to look at the case where `nextStart_` is still `AV_NOPTS_VALUE` when the first loss is recorded. `lostFrom_` would then hold that sentinel, and I should confirm `makeSilence` never gets that far without a real start.

While in here I'll deal with overflow. The timestamp and duration sums in several places are signed 64-bit additions on values taken straight from the file: `presentationEnd`'s track end, `lose`, `nextStart_` after a decoded frame, `packetEnd_`, and the subtractions in `cut` and `makeSilence`. Signed overflow is undefined behaviour. I'll add small file-local `saturatingAdd` and `saturatingSub` helpers built on the compiler's overflow builtins. On overflow they pin the result at `INT64_MAX` or `INT64_MIN`, depending on the sign of the second operand. Existing clamps such as the `std::clamp` to `[0, nb_samples]` in `cut` and the `std::min` calls then behave sensibly with the extreme values.

The header needs the two new members, `lostFrom_` and `lostUnits_`, initialised to `AV_NOPTS_VALUE` and 0.

For the test I'll add a fuzzer-produced m4a whose sample table claims minutes of audio behind packets that do not decode. Reading it should still reach `ReaderStatus::completed`, and `replacedMs()` should be above zero, which shows silence was inserted. The total frames at 48000 Hz should stay under ten seconds, so the claimed minutes are not produced. Finally, `replacedMs()` should not exceed the total output duration.